The Sistema menu has no way to verify files. Users need a "&Verificar Archivos" entry that opens a verification dialog, placed after "&Ensobreta Sellos" and before the separator above "&Salir". The main dialog's menu test must expect the new entry in that position.

The Sistema menu in MainDialog currently runs Re&querimiento FEA, a separator, &Formato Renovación FEA, a separator, Requerimien&to Sellos, &Ensobreta Sellos, a separator, and &Salir. The test compares that exact list through ItemTexts, so adding a menu item breaks it unless the expected list changes too. I am giving the command an id, kCmdVerify = 32779, next to the others in the commands header. I add it with AddCommand right after kCmdEnvelope, and I register a factory in DefaultTaskFactories that builds verifier::VerifyDialog. A command with no factory does nothing, so it would be wrong to add the menu item without the factory.

In the test, I put "&Verificar Archivos" between "&Ensobreta Sellos" and the "-" that comes before "&Salir". The Ayuda menu stays as it is. The test also has a commands table of (id, bool) pairs. It probably needs an entry for kCmdVerify, with whatever the bool there means (perhaps enabled), but I still have to check how that table is used.